In the employee file window, moving between fields with the entry keys skips past fields that sit on a tab page not currently shown, unless a hand-kept table says which tab to show first. Focus should follow fields across pages by itself, and the matching tab should light up.

The multi-row tab strip keeps its pages in a QStackedWidget and owns the current index itself. setCurrentIndex checks the button, returns early if the page is already current, and emits currentChanged. Whatever brings a tab control's page forward when focus lands on a hidden page probably only knows about tab controls. So frmEmployeeFile needs the DownTabs and UpTabs maps to flip pages by hand on Down, Enter or Up. If I hold the pages in a QTabWidget with its bar hidden, that same machinery probably works here as well. The strip's header comment should then say that.

The strip's buttons have to follow the pages. I connect QTabWidget::currentChanged to check the matching button and re-emit currentChanged. setCurrentIndex then only checks its button and forwards to pages_, with no early return for the page already current and no emit of its own, so the signal fires exactly once, from the page widget. addPage uses addTab with the caption. The StyledPanel frame goes, since QTabWidget draws its own. After this the DownTabs and UpTabs maps can be dropped.

A test should check three things. Focusing a box on a hidden page shows that page, checks its button and emits currentChanged once. Clicking a button emits once. Setting the current index to the page already shown emits nothing.